Regression runs cannot save a model today. Any run given -o,--output is refused with "Regression models cannot be saved yet: run without -o,--output." Users want a regression model written to the output folder, for both train/test and cross-validation, as they can with other kinds of learning.

Right now checkRegressionRun does two jobs. It validates the learner settings through checkRegressionLearnerSettings, and it exits whenever a model folder is present. That second job is the only thing blocking saving, and a regressor serializer RegressorToJson now exists to hook in. So I'll drop the modelFolder parameter and its exit, and update the header comment and declaration so they only mention grower settings and input features. Both callers, trainTestRegression and crossValidateRegression, have to stop passing input.modelFolder.

Saving happens at each call site. For train/test I'll save the regressor that was just evaluated, after the figures are printed. Cross-validation has no single model, so after the averages I'll learn one more regressor from every row and save it. The refusal test expecting the "cannot be saved" exit has to go, and a new test should check that a model folder produces a saved model rather than an exit.